During a Meet call, the only way to mute the microphone, turn the camera off or leave is to bring the meeting window forward and find the page's own controls. The tray gives no sign of whether I am muted or on camera, and no way to change either. I want the tray popup and menu to show the call's microphone and camera state and to offer mute, camera and leave commands that work even when the meeting window is not active. The shown state should stay true to the page, including when I change it in the page itself.

The meeting-view coordinator does two call-related things today. It polls the page every CallMonitorInterval to learn whether a call is in progress. At call start it can run the mute and camera-off scripts. It never reads the controls back, and no outside caller can ask it to act on the call. Call controls shared with the tray have to be carried out by whatever owns the page, so the coordinator needs to accept commands and report the media state. I add an optional CallControls pointer to Services, filled from the shared instance. When it is set, the coordinator registers itself as the performer and forwards a new callControlsRead signal to setMediaState.

For mute and camera I deliver Meet's own shortcuts, Ctrl+D and Ctrl+E, as key events sent straight to the view's focus proxy. The script-click path the code already suggests would mean chasing labels for toggles. Sending keys to the page also avoids going through the window's shortcuts, so the window does not have to be active. Leave has no shortcut, so it clicks the "Leave call" control through a script. Then it schedules pollPage at once so the end of the call is noticed without waiting for the next monitor tick. If the page has no view to receive the key, I log a warning and do nothing.

A key press takes effect in the page some time later, so a single read right afterwards would often show the old state. Instead I remember the state before the command and the pending command. A precise timer then reads the controls every CommandReadInterval, up to CommandReads times, and stops as soon as the state changes. Between commands, pollPage also reads the controls, but only once the call prefs have been applied and no command read-back is running, so the two do not overlap. That catches changes made in the page itself. The destructor stops the new timer along with the others.

Tests should check four things. Leave evaluates the leave script and triggers a poll. A toggle with no view logs a warning and sends nothing. The read-back stops when the state changes and gives up after CommandReads attempts. Results that parseCallControlsState cannot read should emit nothing.